In ImageShift::shift, the std::memmove call inside the moveRow lambda sits on one line that is longer than the project's line-length limit, so the code formatter flags it. Reflow the call so the file passes the format check, with no change in behaviour.

The moveRow lambda in ImageShift::shift copies keptBytes from the source row, which is shift.y() rows away and starts at fromX, to the destination row at toX. It then zeroes clearedBytes at whichever end of the row was vacated. Everything fits on one line except the memmove call: its destination and source arithmetic together make the line too long. The fix is purely cosmetic. I break after the opening parenthesis and keep all three arguments together on a single indented continuation line, which is the layout clang-format probably picks for this case. I considered splitting each argument onto its own line, or pulling the source pointer into a local variable. I rejected both, because the first isn't what the formatter would produce and the second changes code just to satisfy a style rule.

Nothing else changes. The pointer arithmetic stays the same, and so do the memset, the order of rows (bottom-up when moving down, top-down when moving up), and the byte counts. The generated code stays the same too. No new test is needed, but the existing shift tests should still pass, and running the formatter over the file should now leave it untouched.